Each service error class (auth, account, subscription, transcription, recording, transport and so on) is its own standalone exception. Callers can't tell which broad kind of failure they caught without knowing every class. Errors should share one common base that reports a uniform category, such as cancelled, unauthorised, forbidden, network or local, so the app can handle failures consistently.

Today AuthServiceError derives straight from std::exception. It caches description().toUtf8() in an m_what member at construction so it can hand out what(). Every other error class does the same. Each one repeats the cached buffer, and nothing exposes a shared category. I am moving them onto a common AppError base from core/AppError.h. Each class overrides description() and a new pure errorKind(). The cached buffer and the what() override leave the classes, so I assume AppError provides what() itself. I still need to check that base.

For auth, oauthCancelled maps to cancelled, and oauthFailed is local because the browser flow failed on our side. notAuthenticated and sessionExpired are both unauthorised. I use a switch over every Code with no default, so the compiler flags any new code added later. The fallback return covers out-of-range values. A test should check each Code against its kind. It should also check that description() and what() still match after the cached buffer is gone.